The kill-on-a-line benchmark always double-clicks row 3 of the grid's model. Once a kill reorders the lines, later iterations may hit something other than a line row or a spot that is off screen. They then measure the wrong thing. Each iteration should time a real double-click on a visible line.

Right now killOnALine takes index(3, kCountdownColumn) from the view's model on every iteration. It double-clicks the centre of that index's visualRect and repaints. A kill moves the line down among its boss's lines, so the grid reorders, and a fixed row stops being a reliable target. Row 3 may become a boss or group row, or a line that has scrolled out of the viewport. In that case visualRect gives a useless point and the timing no longer reflects a kill being painted.

So on each iteration I scan the model rows from the top. I take the first index whose GroupedRows::NodeKindRole equals NodeKind::Line. Then I scrollTo it and repaint so the view is settled before the click. All of that search and setup goes inside PauseTiming/ResumeTiming, so only the double-click and the repaint that follows are measured. I keep a reference to the model outside the loop. Open point: if no line row exists, the index stays invalid. I'm assuming the fixture always has one.